In UserDefaults::write, the statement that builds the file contents runs onto one overlong line, which breaks the file's usual wrapping and is awkward to read and review. Rewrap it to match the surrounding style, leaving the bytes written to disk exactly as they are.

Today write() builds `contents` by dumping `transformed(written_, escaped)` with an indent of 2 spaces, `ensure_ascii` set to false, and `error_handler_t::replace`. It then appends a trailing newline. All of this sits in one line that runs far past the width the neighbouring lines keep to. The fix is purely layout. I break the line after the `=` and indent the whole expression on the next line. That keeps the dump call and its argument list in one piece, so the four dump settings stay easy to compare at a glance. I could pull the transformed JSON into a local variable instead, but that changes the code's structure for no behavioural gain, and the comment above the line already explains the `replace` choice.

Nothing about the output changes. The string handed to g_file_set_contents_full is the same, including the trailing newline and the replacement of a stray invalid byte, so there are no new edge cases. No other code depends on the line's layout. No new test is called for. Existing tests that read back what write() produces, if there are any, should pass unchanged, and a format check, if the project runs one, should now accept this line.